The type-name helper returns the string "N/A" for field types that have no name of their own, such as the metadata index types, the version string, and unknown or out-of-range codes. Callers cannot tell a real name from that placeholder without comparing against a magic string. The display text is also baked into an engine function that pages share. The lookup should say plainly when a type has no name and leave the wording to the UI. The existing size expectations and the real names ("Byte", "Dword", "Byte[16]", "szAnsi", …) must stay exactly as they are.

Today GetTypeName hands back a std::string in every case. Its header comment lists "Byte", "Word", "Dword", "Qword", "Byte[8]", and then "N/A". The tests expect "N/A" for a wide range of codes: 1000, FT_GENERICPARAM_INDEX, 0x2C, FT_TYPEORMETHODDEF, 0x42, FT_END, -1, 500, FT_STRING_INDEX, FT_VERSIONSTRING and 0x05. So "N/A" carries two meanings at once. It is a presentation choice, and it is also the only sign that the lookup found nothing.

This matches a wider cleanup of sentinels in the engine. Directory and header getters are moving away from optional Pos and towards kNowhere, and the .NET pages drop their OrNowhere helper. For positions, a sentinel works because kNowhere already makes every read fail. A type name is different, because there is no string value that cannot also be a name. I make the return type std::optional<std::string> and use nullopt for the nameless types. I update the header comment to say what nullopt stands for, namely indexes and the version string. I prefer this to returning an empty string, since an empty string would be just another magic value that callers must know about.

Callers change with it. StreamsGridModel::cellText currently wraps the result with QString::fromStdString. It should go through a small UI-side helper, TypeNameText, so the "N/A" wording lives in one place on the presentation side. The other pages that call GetTypeName probably need the same treatment, and I still need to look at each of them. Code that wrapped the result in fromStdString will no longer compile against an optional, which helps me find them.

In the tests I keep the parameterised table for FieldTypeTest and replace "N/A" with "". The assertion compares against value_or(""), with a short comment explaining that "" marks a type with no name of its own. That keeps the table compact while still checking both the 32-bit and 64-bit names and sizes. Sizes are untouched, and some nameless types still have a size: the index types report 2 bytes, and 1000 reports 0. The test therefore pins down that being nameless is independent of size. In StringNamesAndIndexNames the cases become exact comparisons with std::nullopt, so a regression that returned "" or "N/A" would be caught rather than hidden by value_or.

I have to watch the edge cases: negative codes, FT_END, codes past the table such as 500, and the array encoding where 1001 gives "Byte[1]" but 1000 gives no name. All of these must yield nullopt, except the real names, which must come back unchanged, including the string types "szAnsi", "szAlignedAnsi" and "szUTF8".